The in-memory file system used by the tests lags behind the real one. It treats only the plain create-or-truncate mode as creating a file, so the new-file and user-output modes do not behave as they do on disk. It also cannot delete a directory together with its contents. Tests of code that makes and clears its own work area need it to match the real file system here.

Right now MemoryFileSystem::open only enters its create branch when the mode is exactly kCreate. A kCreateNew or kCreateOutput open of a missing file would therefore probably take the existing-file path and fail. I'll test CreatesFile(mode) instead, keeping the existing ENOENT check for a missing parent. For kCreateNew I add one more rule: an existing file is refused with EEXIST, the same error the real file system gets from O_EXCL. This in-memory system has no symbolic links, so kCreateOutput can simply behave like kCreate, and the emplace-or-truncate branch stays as it is.

For removeTree I erase entries from the maps directly rather than walking entries through other calls. If `path` names a file, it is erased and nothing else happens. A missing path is a no-op, as the interface comment requires. Otherwise I drop every file and directory under the normalized path plus "/", then the directory itself. The trailing slash matters so that "a/bc" survives the removal of "a/b". Tests should cover these cases: EEXIST for kCreateNew on an existing file, ENOENT when the parent is missing, nested removal, a sibling that shares the prefix surviving, and a missing path not raising.